A track in the tracker shows only one command page at a time. To see or edit a block with several command pages, you have to switch pages and lose sight of the others. I want a display toggle, reachable from the commands like Follow Song, that lays all of a block's command pages next to each other inside each track. The tracks grow wider to fit. Clicking any page's digits should start typing on that page. Turning the toggle off should bring the tracks back to their usual width.

Right now the painter takes frame.page and draws only that page's command digits. Each track is trackWidth() wide, and the caret and clicks work on the current page alone. I'll turn the new option into layout_.pages, the count of pages shown, which is the block's page count, or 1. The tracker view sets it in cursorChanged when the shape changes. It then drops the painter's cache and relays out the header, so trackWidth grows by pageStride per extra page. I keep the single-page cached cell image as it is. Each further page gets its own small pageImage, which starts from the blank before the page. That way the cell cache keys stay unchanged, and extra pages add only their command and level fields. The hit point also records which page's digits were clicked, so the entry can change page.

Edge cases: a block with one page keeps its normal width even when the option is on. The caret page is frame.page when pages sit side by side. Toggling the option has to cause a relayout, so I add the key to the appearance observers and to the checked-mark sync. The test should set up a two-page block with a command on page 2, turn the option on, and check that trackWidth equals the single width plus pageStride. A click on page 2's digits at track 1 should select page 1 and column 4, and a click on page 1's digits should go back to page 0. Turning the option off should restore the single width.